The cut window's files hold only what the cutter should cut. Anyone who wants to check a cut file against the letters, bridges and bar handed over has no way to save those alongside. The command line is getting an option for this, and the window should offer the same choice as a setting, with the guarantee that the cutter never cuts the extras. The window should also go through the same output rules as the command line, so it cannot overwrite hand-over files. Bad-hand-over messages should be readable, and the summary should say "1 piece", not "1 pieces".

Right now `CutWindow` has two separate save paths. `saveDxfTo` calls `cut::saveFile` with `cut::dxfText(*drawing_, *handover_)`. `saveSvgTo` calls `cut::saveFile` with `cut::svgText(*drawing_)` and only checks `drawing_`. Neither lets me ask for reference content. Neither goes through the guard the CLI keeps against replacing hand-over files. On the CLI side, that guard is moving out of `parseArguments` into `suite::outputsFor(folder)`. There is also a new `outputBytes(Output, Drawing, Handover, bool)` helper that produces the bytes for each output kind. So the window has two choices: keep its own writer calls, or share the CLI's. Sharing is better. The DXF and SVG then come out byte-identical from both entry points, and the reference flag threads through one place.

I'll fold the two methods into `saveTo(file, Output kind)`. It writes through `suite::outputsFor(request_.folder).write(...)`, passing `outputBytes(kind, *drawing_, *handover_, reference_->isChecked())`. `saveDxfTo` and `saveSvgTo` stay in the header as inline forwarders, so callers and tests that use them keep working. Because the SVG now also needs the hand-over, the guard becomes `!drawing_ || !handover_` for both kinds. An SVG save with no hand-over loaded returns false, just as a DXF save already did. Errors still go through `error(text(e.what()))` and return false. I'm assuming the outputs writer refuses work-file names by throwing, which would surface the same way; that needs checking in the suite code. `saveDxf` and `saveSvg` just pass `Output::Dxf` or `Output::Svg`.

For the setting, I'll add a `reference_` checkbox in `buildSettings` under the tabs box. It is seeded from `r.referenceLayers`, and its tooltip says the extra layers are off and not plotted. I won't hook it to `rebuild`. It doesn't change the drawing, only what gets written, so there's nothing to redraw. The header gains the `QCheckBox* reference_` member.

In `reload`, the catch of `fault::HandoverFault` currently returns `e.what()` raw. I'll use `cut::handoverMessage(e)` so the window shows the same wording as the CLI. I'll need to confirm that helper exists and takes the fault by const reference.

The summary line currently hard-codes plurals. Adding a local `counted(n, one, many)` to the anonymous namespace gives "1 piece" and "2 pieces". It covers pieces, outlines, arcs, lines and tabs. `d.arcs` and `d.lines` may not be `size_t`, so I'll cast them explicitly. The tabs suffix stays empty when there are no tabs. Zero counts take the plural form, which reads fine.

For tests, the writer tests already pin the layer contract. The cut layers are plotted, and the reference layers come only on request, grey and unplotted. With reference on, the SVG gets a `display="none"` group. For the window, I'd like a test that ticks the reference box, calls `saveDxfTo`, and finds the letter layer in the file; with the box unticked, the layer should be absent. A second test should try to save onto a hand-over name such as `workfiles/c3.dat` and expect false with an error. A third should check the summary reads "1 piece" for a single-letter hand-over.